SendAppData passes the caller's text straight to the TCP server as an APPDATA request. If the text holds a newline, whatever follows it arrives at the server as a separate request, for example a DISCONN. Such text should be refused with a clear error and a log entry, and nothing should be sent.

Right now TQV_TcpReceiver::SendAppData logs the peer, copies text into data and hands it to Exchange with no check on what it contains. The protocol is line-based, and the test shows the request going out as "APPDATA <address> <text>\r\n". So a '\n' inside the text ends the request early, and the rest of the text becomes a request of its own. Escaping or stripping the newline would quietly change what the caller meant to send. Refusing is more honest. My plan is to return QV_Err_BadFormat before Exchange runs, overwrite text with a refusal message, since the function already reports back through that reference, and write the same message to the log with LogError.

I only check for '\n'. A bare '\r' does not end the line, so it stays and is sent unchanged. The test should cover three cases. First, "hello\nDISCONN 127.0.0.1:1" and a lone "\n" are both refused with the expected message and send nothing. Second, text containing a CR goes out byte-for-byte. Third, the server sees exactly three requests and the ERROR line appears in the log.